The editor's main window opens its map window and its Placement Tools palette as empty frames. The minimap frame shows only a bare picture label. Nothing draws the scenario, nothing follows edits, and nothing can be placed on the map. The map window should draw the open document with the game's tiles and pictures and redraw whatever the document reports as changed. The palette should show the game's placement choices. The minimap should be a real window that the map can reach. With these in place, placing, properties, delete, New and Import work on the map.

Today `CreateMapWindow` and `CreatePlacer` take only the MDI area and pass a plain `new QWidget` into `AddFrame`. `CreateMiniMap` builds a `QLabel`, sets its pixmap from `MinimapPicture(minimap)`, and re-sets it on every `minimap.refreshed` notification. Because of this, the main window cannot fill or draw the map, cannot give the map its country and action lists, and cannot wire up editing. None of the three frames holds anything it could talk to.

The map window needs the document and the game data to build its scene, so `CreateMapWindow` takes `Document&` and `const GameData&` and constructs `VESK_frm` from `SceneOf(doc, game)`. I keep the document as the source of truth and have the window follow it. I subscribe to `doc`, map each `DocumentChange::Kind` onto a window call, and unsubscribe when the widget is destroyed. `kReplaced` goes to `DocumentReplaced`. `kCells` goes to `CellsChanged`. The three object kinds go to `ObjectChanged` with the object and its cells. `kSettings` does nothing, because the map does not draw settings. I use an exhaustive switch with no default so that a new kind shows up as a compiler warning instead of being silently ignored.

I considered letting `MainWindow` push redraws itself. Subscribing at creation is better because the header already requires that doc and game outlive the window, and keeping the lifetime inside the factory means the `destroyed` lambda handles unsubscribe. The minimap follows the same pattern. `MiniMap` takes `minimap.Pixels()` and is told `ImageChanged()` on refresh, so it no longer builds a fresh `QPixmap` in the factory. `Placer` gets the document and the game for the palette.

`MainWindow` has to reach the concrete widgets. For that I add `MapWindowOf`, `PlacerOf` and `MiniMapOf`, each using `qobject_cast` on `frame->widget()`. Each returns null for a null frame or a frame holding the wrong type, so callers can guard with a single `if`. Each factory also sets the inner widget's object name to match the frame's ("VESK_frm", "Placer", "MiniMap"), so lookups by name find the content as well.

`MainWindow` also changes. `Start` passes `doc_` and `game_`. `FillLists` forwards the lists to the map. `DrawMap` calls `FillAll`. `ShowMiniMap` hands the minimap to the map and registers it as a tool window. `ShowPlacer` installs the editing object through `InstallEditing` and enables resizing. `Dispatch` sends New, Import, Properties and delete to that editing object whenever no command is injected for them. The editing object is held as a raw pointer because the map window owns it.

Tests should pin down the following. A `kCells` change redraws only the reported cells. A replace resets the view. After the map window is destroyed, later document changes do not reach a dead widget, and the same holds for minimap refreshes. Each `...Of` helper returns null for a null frame and the right widget otherwise. The inner widgets carry the expected object names.